The day-level almanac code has several parts that are hard to check or fail quietly. The 二十八宿 of a day comes from an unexplained offset on the Julian day number, not from the 鬼 day it is said to be anchored on. The degree of 大雪 appears as a bare 255. The builders of the twelve-month tables accept too few or too many entries, and the rule table is only checked for order, not for covering every kind. The stem and branch names are kept here separately. I want the same results, with every table and constant checkable against its source.

Today ShukuOf adds kJulianDayOfCivilOrigin and kShukuOffset (11) to DaysFromCivil and reduces mod 28. The comment says the count is anchored on 2024-01-05 as a 鬼 day (22), but the code never names that date. A reader has to work out the Julian day number of 2024-01-05 and add 11 to see that it gives 22. I will state the anchor as data, with kShukuAnchorDate as 2024-01-05 and kShukuAtAnchor as 22, and count days from it: kShukuAtAnchor plus the day difference, mod 28. This should give the same 宿 for every day, because the old offset was chosen to fit that same anchor. It also drops a Julian-day constant that nothing else here seems to need.

I also want the second check written out so it can be verified by hand. 2008-12-27 is 5,487 days before the anchor, which is 195 cycles and 27 days. 鬼 22 less 27 is 柳 23 mod 28. That matches the almanac for that date. Dates before the anchor give a negative difference, but Modulo adds the divisor back before the last remainder, so negatives come out in range.

In YearRekichu, kPreviousYearDegrees lists 90, 255 and 270, and two of those already have names. I will name 255 kTaisetsu, since it begins the 子月 that holds 1 January. I will also add a short note where 小寒 is mapped. The 丑月 it begins belongs to the 節 year from the 立春 before, which is why the year drops by one for kBranchUshi.

The constexpr builders Sections and EveryEighthDayFrom fill a 12-entry array from an initializer_list. A list that is one short leaves the last month as zero and compiles without complaint, and an empty month is a plausible-looking mistake in these tables. A list that is too long indexes past the end. I will make both throw when the count is not 12. In a constant expression that becomes a compile error with a readable message. That is better than a check at the use site, because every table built this way gets it.

RulesFollowTheKinds checks that each rule's Kind matches its index. It does not check that the table reaches the last enumerator, so a missing final rule would pass. I will first compare std::size(kSennichiRules) with SennichiKind::MiNoHi plus one, assuming MiNoHi stays the last kind; that assumption needs a look in the enum. StemBranches currently looks names up in local kStems and kBranches. I will switch it to the shared kStemNames and kBranchNames, which probably already exist in a header this file includes, so there is one list to maintain. I should confirm those are visible here and have the same order. I will also add comments giving the 大明日 list's provenance and grouping the single-干支 rules.

Tests should pin ShukuOf at 22 for 2024-01-05 and for the other published 鬼宿日 of 2024, such as 2/2, 3/1 and 3/29. They should pin 23 for 2008-12-27, and include a date before 1970 to exercise the negative path. A run of YearRekichu for a few years should match the output from before. The static_assert on RulesFollowTheKinds and the constexpr tables must still compile.